When focus lands on an owner-drawn list box that keeps no strings, its value reading is wrong. The item data held where the text would be ends up read as if it were item text. Such a list should read only its position, e.g. "2/2". That keeps the screen reader from speaking meaningless content.

ListValueOf takes the caret index and asks for LB_GETTEXTLEN. If the length is positive, it fetches the text with LB_GETTEXT and passes it to ItemValue, which joins it with "index/count". For a list that is owner-drawn (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) but lacks LBS_HASSTRINGS, the control stores the LB_ADDSTRING value as item data rather than as text. Asking for a text length there does not give a real string length, and reading the "text" copies out the item data. So the result is not text at all and should not be spoken.

I'll check the style first, in a small helper built on StyleOf. A list has texts unless it is owner-drawn without LBS_HASSTRINGS. When it has none, I treat the length as 0, so only the position remains. Plain lists and owner-drawn lists that have strings keep reading as they do now. A test should build an LBS_OWNERDRAWFIXED list, add two data values, select the second, and expect exactly "2/2".